The application base class reaches the widget manager, the DirectDraw interface, the music back ends and other subsystems through a separate layer of small forwarding wrappers kept in their own header. That layer adds nothing: each wrapper reads a field or calls one method. It hides what the code really touches and has to be kept in step with every subsystem. The display result codes are also written as bare numbers. I want the app code to call the subsystems directly and use their named result codes, with behaviour unchanged.

The drawing, presenting and recovery code in this file never touches the widget manager or the DirectDraw interface directly. It goes through AppLink helpers instead. AppLink::WMDrawScreen draws, AppLink::DDMillisPerRefresh reads the refresh period, AppLink::DDRedraw presents, and AppLink::WMSetScreenImage and AppLink::WMMarkAllDirty manage the screen image and dirty state. The cursor thread uses AppLink::DDGetCursorPos, DDSetCursorPos and DDSetPendingCursorPos. Each of these is a thin forwarder: a field read, a field write or a single method call. Redraw also compares the result of ReinitDisplay against the literals 0, 6 and 7. The window-creation file keeps its own private copies of those values next to the codes for exclusive-mode and display-change failures.

The cure is to include the real subsystem headers and call through to them. That means WidgetManager and DDImage, DDInterface and D3DInterface here, and D3DTester and the music interfaces elsewhere. I could keep the link layer and just tidy its names, but that would keep a second place that has to know every field and method and would go on hiding simple field access behind calls. Once the subsystem headers are included, the named RESULT_ codes from the display interface replace both the bare literals and the duplicated constants. DecideDisplayAction and Redraw will then read against the same definitions.

Each wrapper has to be replaced by exactly what it did. WMDrawScreen becomes DrawScreen called with the manager's own mApp. WMSetScreenImage becomes an assignment to mImage, and WMMarkAllDirty becomes SetAllDirty. The refresh period is read from mMillisecondsPerFrame. AppLink::D3DClearFailedThisRun becomes clearing gD3DRenderTargetFailed. The pending cursor position is written into mNextCursorX and mNextCursorY, and reading the current position copies mCursorX and mCursorY into lastX and lastY. I still need to check each wrapper body before deleting it. If any did more than one step, such as taking a lock in the cursor path, that extra step must survive, because the cursor thread touches these fields from outside the main thread.

I will also initialise x and y in CursorThreadProc. They are only used when havePosition is set, but the compiler probably cannot prove that, and starting them at zero removes the question at no cost. In the other files the constructor now registers gAppHost, presumably so subsystems can find the host without the link layer. That is worth confirming against whatever the links previously provided. MakeMusicInterface picks the plain, FMod or Bass interface itself, and gLastMonitorPowerTime becomes file-static.

Everything that included LumoAppBase_Links.h has to move over together. The construction, window and message files are part of the same sweep. After that I need to search the project for any remaining AppLink use before the header and its implementation can go. Include order matters only in that LumoAppBase.h still comes first.

Tests should pin DecideDisplayAction for each named code. RESULT_OK should give ready. A windowed invalid-colour-depth result should give full screen instead, or the fatal colour-depth action once the windowed fallback has been tried. Exclusive and display-change failures in full screen should give windowed instead, or fatal when full screen is forced or the fallback is done. A 3D failure, or any remaining failure while in 3D mode, should give a retry in 2D. A check that the named codes still equal the values the old literals assumed would catch a silent mismatch in Redraw's recovery branches.